On a thin panel the clock's time and date lines can reach below the part of the window that is actually visible. The window sits a little lower than the tray's top, so the date gets cut off at the bottom. When the visible height is known, both lines should shrink together, keeping their proportions, until they fit inside it and show whole. When that height is unknown, the layout should not change.

Right now layoutFace prints the time and date from the tray height alone. On a two-line tray it centres them with an offset worked out from the line heights, and it shrinks a line only when it is too wide, using fittedStyle. Nothing checks the line bottoms against the height the window really shows. On a thin panel the date can fall outside that area. I'll pass the shown height in through FaceInputs as shownHeight, with 0 meaning unknown. The caller fills it from placed_.height(). The headers state this, because the rest of the behaviour depends on that contract.

Shrinking each line on its own, the way fittedStyle does for width, would upset the balance between time and date. So I'm adding scaledStyle, which applies one factor to a style. It rounds down to quarter points, never goes below kSmallestPointSize, and returns the style unchanged when the factor is 1 or more. Its text formatting is shared with fittedStyle through a helper. The layout then prints again with smaller and smaller factors until the lines fit, then shifts them so they sit whole. Because scaling changes line height, the fake metrics in the tests have to scale height too. A test should pin down two things: on a thin tray both lines shrink and stay within 0 and the shown height; and on a tray that already fits, the date style is unchanged.